Opening a descriptor-backed stream kills the whole process when it runs out of file descriptors. Each stream needs two extra descriptors for its wake-ups, and if either cannot be made the constructor calls Fatal. A busy agent at its descriptor limit should not crash because of this. The failure belongs to that one stream: its Read and Write should return the error, and the rest of the process should carry on. The TCP transport has its own copy of the same deadline and wake-up logic, and it should behave the same way.

Today the FdStream constructor opens two eventfds, one per direction, and calls Fatal if either fails. WaitReady loops over a poll on the stream's descriptor and that side's eventfd. It checks closed_ under mu_ on every pass and turns the side's atomic deadline into a millisecond timeout, returning ErrTimeout once the deadline has passed. A readable eventfd is drained and the loop goes round again. Close and the two deadline setters write to the eventfd to wake the waiter. The TCP file carries its own copies of Wake, Drain and ErrnoError, and its connection class an eventfd-per-direction wait, so any fix to one copy would have to be repeated in the other.

The crash comes from treating eventfd failure as unrecoverable. Under descriptor exhaustion, which is what EMFILE means, that failure is ordinary. Rather than patch the Fatal in place in both files, I'll move the wake-up descriptor, the deadline and the poll loop into one core type, FdWaiter, with Open, Wake, SetDeadline and Wait. FdStream and the TCP connection then share it. Open returns an error instead of aborting. The constructor keeps the first failure in open_err_ and does not try the write side if the read side failed. WaitReady returns open_err_ before it waits at all, so every Read and Write on that stream reports the problem. The header comment will say so, since that is the contract callers see.

Handing the wait to a shared type means it can no longer take mu_ to look at closed_. So closed_ becomes a std::atomic<bool>, still set only under mu_, and Wait reads it directly. The ordering has to hold: Close sets closed_ first and then calls Wake on both sides, so a waiter that wakes always sees the flag. The destructor no longer closes the eventfds itself. Presumably the waiter closes its own descriptor, and I'll make sure it does. Close, SetReadDeadline, SetWriteDeadline and the destructor can all run against a waiter whose Open failed, so Wake, SetDeadline and destruction must all be harmless on an unopened waiter.

In the TCP file, the ErrnoError copy goes in favour of the core one, brought in with a using-declaration, and the local Wake and Drain go too. The file's top comment should describe the waiter rather than ppoll on eventfds. The TCP connection's constructor probably needs the same open-error handling, which I still need to look at.

A test should lower RLIMIT_NOFILE until no descriptors remain, then construct an FdStream and check that Read and Write return an error instead of the process aborting. Other tests should pin down that Close still wakes a blocked Read with ErrClosed, and that moving a deadline earlier while a Read waits makes it return ErrTimeout promptly. That confirms the wake path still works after the move.